Invoice preparation needs tests that prove it refuses to start when something it depends on is missing or broken. The cases are: no buyer is selected, the invoicing store is not in the firm's store list, that list is missing or unreadable, or an article's price in the article list is not a number. Each refusal should show a box saying what is wrong, with the table, field and record for a damaged price. It should return false, produce no preview and leave no work or archive tables open. Otherwise a broken list can pass unnoticed into an invoice with wrong data. The tests should also fail loudly whenever a table or settings call in their setup fails.

The invoice road tests call table and settings operations such as tables::go_to, tables::replace, tables::close_all and ini::write_value, and they throw the results away. Those calls report a status now, and the invoice code is starting to pass failures upward: complete_prices returns a status, and append_item appends its record through tables::append_record. The tests should follow. A setup step that quietly fails can leave a test checking something other than what it claims, so I wrap each of these calls in EXPECT_OK from testing/status_checks.h. The compiler probably warns about discarded results too.

The real gap is coverage. Nothing pins down what FAKTURA_STAMPA_PRIPREMA does when its preconditions are missing. The preconditions are a buyer code, the store MAG present in SP_OB.DBF, SP_OB.DBF existing and readable, and CROBA.DBF holding numbers in its number fields. The danger is the last one. A bad CENA_MPR_ that the code skips or reads as zero would turn into a wrong price on a printed invoice.

I write this as one table-driven test rather than five separate ones, because every case asserts the same things. Each case has a name, a function that spoils the fixture, the scripted answers, and the text fragments the final box must contain. For each case I close all tables, call SetUp again to rebuild a clean fixture, spoil it, queue the answers and invoke the function. Then I expect rt::Value(false), and I join the lines of the last logged box and look for every fragment in it. take_log must be empty, which means no preview. NASLOV, TABELA, RAD, STA and ROBA must have no area, and the current area must be back at 3. SCOPED_TRACE names the case when an assertion fails.

To spoil a number I cannot use tables::replace, since it would write a well-formed number. I need raw bytes like "        12x.4" in the field, so I add a small helper that patches the table file directly. It reads the header length from bytes 8–9 and the record length from bytes 10–11. It walks the 32-byte field descriptors from offset 32 while at + 32 <= header, which stops before the trailing terminator byte. It compares names up to 11 bytes with strnlen and adds up the lengths at descriptor byte 16. It starts the offset at 1 to skip the deletion flag. Then it seeks to header + (recno − 1) × record + offset and writes. If the name is not found, the offset runs past the last field. That is tolerable in a test helper because I only call it with a known field. This helper needs cstring and fstream, and the case list needs functional.

The cases reach their refusal at different points. The buyer, store and store-list cases stop early and need only the one answer "1". The damaged price shows up only once the article list is read. That case first needs "Y", the date 15.03.2024 and "press Potvrdi", the same answers the host test already scripts, before the closing "1". Its box must name "Tabela je oštećena:", CROBA.DBF, CENA_MPR_ and record 3, so the user can find the bad record. For the store check I set MAG to "07" and expect the box to show the code and SP_OB.DBF. I remove SP_OB.DBF for the missing case and overwrite it with 40 bytes of 'x' for the damaged one.

Besides the new test, the existing calls in AnUnwritableOutputFolderIsAFailure, CancelledDateDeclinedTablesAndNoItems and FromTheHost get EXPECT_OK. The production side has to turn these failures into the boxes the test expects, close what it opened and restore the area. That work sits in the invoice and table code and still needs a look to confirm that every path, especially the price read, reports the field and record.